The two-engine side-by-side test still builds on the old layout. It reaches through the engine to its driver to pick a port, and it builds a bare engine setup. The update engine now lives on its own, so the test should follow that shape while still proving that two engines updating two simulated instruments at once never mix their state.

The test builds two EngineBench instances, each from productResources() and a default EngineSetup. It points each one at its own SimProcess port by calling engine.driver()->usePort(...). The include still names app/update_sequence.h. Elsewhere the update pieces are moving into an engine area, and the setup now carries the words, a device directory and the drivers. Application is built from one EngineSetup, and tests give each engine its own directory through makeDeviceDirectory(). So this test should include engine/update_sequence.h and set .devices = makeDeviceDirectory() for each engine. It should call usePort on the engine itself rather than on its driver. A shared or default directory would weaken the claim that nothing crosses between the engines.

I keep the assertions as they are. The problem string stays empty after usePort, and each engine's exit code and outcome stay its own. I still need to confirm that UpdateEngine offers usePort with the same signature, and that EngineBench takes the new setup type.